Looking up catalog and CIE-10 descriptions feels slow. Each typed code looks one up, and saving a record checks many more. Every lookup goes through QtSql, whose cost per statement is much larger than the query itself. Resolving a catalog name also repeats work and builds throwaway strings on every call.

These lookups should be noticeably cheaper, and nothing else should change. Results, the found / not found / error distinction, the "code does not exist" text, catalog names accepted with or without the "c" prefix in any case, and text versus numeric codes must all behave exactly as they do now.

Today `Busca` runs its SELECT through `bd.Ejecuta`, which returns a `QSqlQuery`. It reads the first row with `next()` and `value(0)`. An `ErrorBD` becomes the error result. `DescCatalogo` first resolves the catalog with `NombreCatalogo` and decides whether the code is text with `CodigoTexto`. It then builds the SQL from `TablaCatalogo(nombre)` and `ColumnaCodigo(nombre)`. The name it already has is probably resolved again inside each of those three calls, and every resolution walks `CatalogosCodificados()`. On each step of that walk, `NombreCatalogo` builds a new string, `QLatin1Char('c') + n`, for the prefixed comparison. None of this matters once, but it adds up over a typed code and a save's worth of checks.

The event module already avoids QtSql through `SentenciaSqlite`, because QtSql's per-statement cost would double the time of an event read. I move that class into the platform layer and give it a constructor that takes a `BaseDatos`, so callers here can use it without reaching for the raw handle. Then `Busca` becomes a straight `Paso()` and `Valor(0)` over it. The CIE-10 lookups in the neighbouring module and the selection-list loader get the same treatment. I keep catching `ErrorBD`, on the assumption that `SentenciaSqlite` throws that type on failure, as its use in the event code suggests.

For name resolution, I split out a small `EsCodigoTexto` that takes an already-resolved name. `DescCatalogo` calls it directly, and the public `CodigoTexto` wraps it around `NombreCatalogo`. In `DescCatalogo` I build the table and column straight from the resolved name as `c<name>` and `Cod<name>`, instead of going back through `TablaCatalogo` and `ColumnaCodigo`. That only holds if every entry in the fixed list follows the convention. I have to confirm that for each name before relying on it; otherwise the lookup would silently hit the wrong table. The names still come only from the fixed list, so nothing typed reaches the SQL text.

In `NombreCatalogo` I check the "c" prefix once, case-insensitively. I compare the rest of the input as a `QStringView`, so no string is allocated inside the loop. When there is no prefix the view is empty, and an empty view can never equal a catalog name. A bare "c" also matches nothing. An input like "cSexo" still matches through the view, and "Sexo" through the plain comparison. I need to make sure no catalog name itself starts with "c" in a way that makes the two paths disagree. If one did, both comparisons would still run, so the result is the same as before.

Tests should pin down that `DescCatalogo` returns the same result for every catalog in the list: a found description, a null description returned as an empty string, and `CveInexistente()` for a missing code. A non-numeric code for a numeric catalog must still give the error result, and Derechohabiencia must accept text codes. `NombreCatalogo` must accept mixed-case names with and without the prefix and return empty for unknown names and for "c" alone. A broken database must still yield the error result rather than an exception.